When a large document is parsed in the pipelined mode, the parsing thread can bring down the whole process under memory pressure. This happens when the thread's first exception, or its first use of the runtime's per-thread storage, has no memory to draw on. Running out of memory on that thread should instead surface to Python as a clean "Out of memory while parsing" SyntaxError. The process must keep running.

Today, for documents of at least kPipelineFrom bytes, parse_document starts a parser thread that calls parse_entries inside a try. Its catch-all writes "Out of memory while parsing" into error.message right there on that thread. That assignment allocates, so inside a handler that exists because memory ran out, it can throw again with nowhere to go. Worse, the thread is fresh and has not yet taken its C++ runtime state. Glibc allocates that lazily on first use, and aborts the process when it cannot. So the first bad_alloc on the thread may never become catchable at all.

My fix is to have the thread take its state first through take_new_thread_state, the helper that probably now lives in core/thread_state.hpp. If that fails, the thread skips parsing entirely. Both that failure and a caught exception only set a plain out_of_memory bool, which allocates nothing. After the thread is joined, the calling thread writes the message into error. Because parsed stays false, ok is false, and the existing SyntaxError path raises with the message. I considered keeping the string assignment in the catch, but nothing that allocates may run there.

A test should force allocation failure on the parser thread, both at thread start and mid-parse. It should check that Python receives the SyntaxError with this message and that the process survives. It should also check that small documents, which never start the thread, behave as before.